There is no way to drive the emulator with a CSL script from the command line. A script can't start along with the machine, and a program under test can't ask for a screenshot or a snapshot through SSM codes (FFFE for a screenshot, FFFF for a snapshot) unless a script is involved. We want a `--csl=FILE` option that runs the named script from the start of the machine. We also want a `--ssm` option that makes those two codes work without any script. Both options should show in the usage text. They matter most for automated and headless test runs.

The command-line parser works from a short-option string plus a long-option table. Long-only options get constants from kOptionDiskWrite at 1000 upward, and kVersionOption is 1003. The needsArgument check treats every long constant at or above kOptionDiskWrite as needing an argument, with a single exception for kVersionOption. The parser has no knowledge of scripts or SSM codes. The runner and the debugger side are handled elsewhere: the SSM fetch watcher, the script stops, and the main program calling enableSsmOption and startCslScript. This file only has to collect the two options and expose them.

I'm adding kCslOption at 1004 with a required argument and kSsmOption at 1005 with no argument. I'll store the results in two globals, cslScriptOption (a std::string, empty meaning no script) and ssmOption (a bool), declared extern in the header. That header needs <string> now. I'm using globals rather than frontendHooks because the main program acts on these values after parsing, alongside headlessMode and namedFileFailures. Starting the script also has to wait until the machine exists. For that reason the parser records the path and does not start anything itself.

The easy thing to miss is needsArgument. Because it is a range check on the constant value, --ssm would be rejected with "missing an argument" unless I exclude it, just as --version is excluded. So I'm adding `c != kSsmOption` to that condition. --csl stays inside the range and correctly demands a value, so an empty value or a bare "=" is refused. The usage lines go next to --version in the section that isn't headless-only, because both options make sense with a window too.

A test should check several cases:
- `--csl=foo.csl` sets cslScriptOption to "foo.csl".
- A bare `--csl` or `--csl=` fails with the missing-argument message.
- `--ssm` parses without error and sets ssmOption.
- Without either option, the string stays empty and the flag stays false.

After that, a headless run with an unreadable script should exit with 1. That last check belongs to the main program's handling, not to the parser.